A page that arrives compressed (gzip or deflate) is written to disk as it is decoded, with no limit on how much it may grow. A site can answer with a few kilobytes that expand without end and fill the disk during a search run. I want decoded pages cut off at a fixed half-gigabyte bound. Such a download should fail with a plain reason, "the site's page was too large", and leave the saved file empty. The run should then go on to the next city as usual. Tests need a way to lower the bound.

Today `writeToFile` hands every chunk curl gives it straight to `fwrite` on the open `FILE*`, and returns a short count only when the disk write itself falls short. Nothing counts the bytes. Curl delivers the body already decoded, so a small gzip or deflate answer can grow into gigabytes on disk before any timeout fires. The stall and total time limits don't help, because a decoder produces bytes quickly.

The write callback is the one place that sees decoded bytes, so I count there. The file is wrapped in a small struct that carries the `FILE*`, a running total and a flag saying the page was too large. Before each write I check whether the total plus this chunk would exceed the limit. If it would, I set the flag and return 0. A page exactly at the bound passes, and one byte more is refused. I'm not relying on curl's own maximum-file-size option. As far as I know it measures the announced or transferred size, not what the decoder emits, so it would probably miss exactly this case. Since I now compute `size * count` myself, I write with an element size of 1, and `fwrite`'s return is then the byte count curl expects back.

Returning 0 makes curl end with `CURLE_WRITE_ERROR`. `downloadFailureReason` already maps that code to the local-disk message, which would be wrong here. So `fetch` checks the flag right after `curl_easy_perform`, before looking at `rc`, and returns a separate result, `pageTooLarge`. I put that result and the bound, `maximumPageBytes` at 512 MiB, in the header. `pageTooLarge` is 999, which I expect clears curl's codes, and it gets its own case in the failure-reason switch. I should check that `downloadHttpStatus` gives 0 for it, the same as for other non-HTTP failures.

Whatever was written before the cut is useless and may be hundreds of megabytes. `downloadWith` therefore flushes and then truncates the file to zero through `ftruncate` on its descriptor when the result is `pageTooLarge`. I skip the truncate if the flush fails, and I ignore its return value. The existing `ferror` and `fclose` check still runs afterwards. That check replaces the result only when the result was 0, so a too-large page keeps its own reason even if closing fails. The header comment on `downloadUrlToFile` should say the file is left empty in this case.

The limit lives in an atomic, alongside the existing timeout atomics, and a `setMaximumPageBytes` setter lets tests lower it. The program itself never calls the setter. The search run probably needs no change of its own: it already turns a failure reason into "Not searched: …" for that city and moves on, but a test should confirm it.

The download tests should use a site that answers a few KB compressed that expand to about 3 MiB, under both gzip and deflate. With bounds below that size the result should be `pageTooLarge` and the file size 0. With a bound above it, or one set exactly to the expanded size, the result should be 0 and the full body saved. A bound one byte under should fail. One more test should pin the 512 MiB constant, the reason text and the HTTP status of 0. A search-run test should show the "too large" city marked not searched while the next city is still searched.